Tree notifications are now gathered per folder and sent at most once a period. This means the last changes of the sector scan or the file-system stage can still be waiting when the stage-ended message goes out. The view then believes the stage is done with an out-of-date tree. Every find should be reported before its stage's end is announced.

The found tree no longer posts one kFoundTreeChanged per record. It gathers changes per folder and posts them at most once a period (ChangePeriodMs). Anything still pending goes out only when PostChanges is called. At the end of AnalyseSectors the volume sets State and posts kSectorStageEnded. AnalyseFileSystem calls BuildUsedIndex and then posts kFileSystemStageEnded. Neither one flushes the tree first. Posting only queues, so whatever the tree still holds would arrive after the stage-end message, or only at some later flush.

The fix is to call PostChanges right before each stage-end post: foundTree_->PostChanges() for the sector stage and tree.PostChanges() for the file-system stage. In the second case the call goes after BuildUsedIndex, since that may mark records too. I am not shortening the period, because per-change posting is exactly what the batching is meant to avoid. I still need to check that every other exit path, such as a stopped stage, also reaches these lines. A test should check that with a long period, all of the tree's notifications are queued ahead of the stage-ended message.